A bitmap button whose caption is longer than the button runs past its edges. On framed buttons the text can also be drawn over the frame. The caption's text margin is applied only after the text has been measured, so a margined caption can spill out on the right. Captions should always stay inside the button: clear of the frame on framed buttons, shifted by the margin without spilling, and, when they don't fit, wrapped where the text format wraps and cut with a trailing ellipsis. That way labels stay readable and the button's look stays intact.

Today `Draw` starts `captionArea` from the whole item, lets `DrawIcon` adjust it when there is an icon, and passes it to `DrawCaption`. That function measures the caption with `m_textFormat | DT_CALCRECT` against the full area. It then starts `dx` at `m_textMargin`, adds the centring offset for `DT_CENTER`, and centres vertically. The margin is never subtracted from the room the text is measured in, so margined text is simply pushed right by the margin. Nothing limits a caption that is too long, and for a non-flat button the area still includes the frame pixels.

My fix has three parts. In `Draw`, for `!m_flat` I inset the caption area by 2 on every side of the item, keeping the left edge the icon step chose. I'm assuming `DrawIcon` only moves the left edge; I still need to check that, because the top and bottom are taken from `item`. In `DrawCaption` I add `m_textMargin` to `area.left` before the pressed offset and before measuring, and start `dx` at 0. The text is then measured in the space it will actually occupy. One side effect: centred text now centres within the margined area, which moves it by half the margin rather than the full margin. I then add `DT_END_ELLIPSIS` to the format and use that one format for the measurement, the normal draw, and both passes of the embossed disabled draw. If any of those used a different format, the measured rectangle would not match the drawn text.

The ellipsis support comes from `DrawTextW`. With `DT_CALCRECT` it lays out the lines already fitted to the rectangle's width. For `DT_WORDBREAK`, it also fits them to the rectangle's height, dropping lines past what fits and ending the last one kept with "...". Because the measured rectangle keeps the area's top-left and gets moved into place, the cut text ends up inside the area. A zero-width area holds any line, so degenerate buttons still behave as before.

Tests should check three things. First, a framed button with a long single-line caption leaves ink only inside the item inset by 2 and draws the ellipsis. Second, a wrapping caption on a short button is limited to the lines that fit in its height. Third, a caption with a text margin no longer reaches past the right edge, including when pressed and when disabled with the emboss.